When borrowing a book fails, the pending page jump and the "return to search/chart list" marker meant for that book stay set. The next book the user opens then jumps to a stale page or returns to the wrong list. A failed borrow should leave nothing behind, so the next book opens normally.

In TReaderController, every failure path of a borrow ends without clearing PageToJump, ReadFromSearch or ReadFromChart. This covers a non-200 status or empty body, a request error, a refused read permission, an exception in openGrantedLoan, and a granted loan that cannot be opened. Most of these paths only call reloadDetailPage, and some do not even reload. So the jump set up from a sentence-search hit survives into the next, unrelated open. I want one place that forgets the pending open, plus a wrapper that forgets and reloads the detail page. Each failure path then calls that wrapper.

The auth-failed branch is different. It hands off to showSessionEnded and should not reload the detail page, so it only forgets. The openGrantedLoan failure branch also needs a return, so it does not carry on into the rest of openGrantedLoan after the annotation check. For the test, I extend the 404 case: set PageToJump to 5 and ReadFromSearch to true before borrowing, and expect both to be reset to 0 and false along with the error box.